Drawing a line or filling a rectangle on the raster surface costs time in proportion to the whole shape, not to the part that can be seen. A one-pixel line that runs from a billion pixels before the picture to a billion after it walks every one of those pixels. Its arithmetic also overflows, so it can draw the wrong pixels. Wide lines and fills that reach far past the picture have the same problem. So do mapped end points beyond the range of int.

Such shapes should draw only their visible part, quickly and with the same pixels as today. Widget painting should also stay inside the area being repainted.

Today `drawThinLine` maps both ends through the painter's world transform as `QPoint`s and then runs an `int` Bresenham walk from one end to the other. Every pixel goes into `pendingPoints_`, inside the picture or not, and the end point itself is left out. The cost is the full length of the line. `2 * error` and the differences overflow `int` once the ends are about a billion apart. A mapped coordinate beyond `int` is already broken before the walk starts. Wide pens go straight to `painter_.drawLine`, and fills go to the painter as they are. The painter clips the result, but probably only after doing work in proportion to the shape's size. The constructor that takes a `QPainter` has no notion of which part of the device will be shown. A widget's painter can be far larger than the screen.

The fix has to cut each shape to the area the surface may draw on, which I'll keep as `area_` in device pixels. For an image that is `image.rect()`. For a painter it is a rectangle the caller passes in, intersected with the device, and `ZClientArea::paintEvent` will pass the event's rectangle. I could simply stop the walk once it leaves the area, but that alone does nothing for a line that starts a billion pixels away.

For the thin line I want the pixels to stay exactly those of the whole walk, so that nothing visible moves. I'll move the walk into a separate cutter, `appendThinLine`, that uses 64-bit ends (`ZLinePixel`). It stops once a coordinate is beyond the area on the side it moves towards, since both axes only ever move one way. When the line starts far off, the cutter treats it as one reduced step, the ends' difference divided by their gcd, repeated many times. It skips the repetitions that cannot reach the area and walks only those near it. Mapped coordinates need their own rounding helper: `qRound` inside `int` range, and beyond that a clamped `llround` that just stays defined.

Wide lines get cut against the surface's area in logical coordinates, widened by the pen width, so that round caps near the edge still appear. When both ends are already inside, the line is drawn as before. Fills are reduced to the part that can reach the surface, keeping any edge that lies inside it. `drawPixels` with a block half outside has to keep its own pixels in place rather than shift them.

The edge cases I need to cover:
- degenerate lines, where the two ends are the same pixel;
- ends exactly on the area's edges, or one pixel past them;
- an empty area, which must draw nothing;
- horizontal and vertical lines;
- lines that start inside and leave;
- lines that enter from far away at slopes whose gcd is small or large.

The tests should pin the following:
- Over a grid of ends in and around a small area, the cut line equals the full 64-bit walk filtered to the area.
- For lines of billions of pixels that start near the area, the result equals that filtered walk.
- For lines that start far away, the result equals the reduced step walked repetition by repetition near the area.
- A surface test draws huge fills, translucent fills, thin and wide lines, a mapped line with ends beyond `int`, and half-outside pixel blocks, and compares the image against the same picture drawn with `QPainter` directly.
- A painter surface with a 5×5 area sets exactly 5 pixels of a long horizontal line.

I'll also add a benchmark that draws the corner-to-corner line and its billion-pixel extension, to confirm the two cost about the same.